The database installer tests hand the installer native file-system paths, but inside the program, paths are single-byte code-page text. The tests only pass because the temporary folders happen to be plain ASCII. A database path with Russian letters, or any path where the two forms differ, is never tested. The installer tests should give the installer paths in the form the program itself uses. They should reach the disk or other tools only through the native form. That way, creating, checking and failing to create a database is tested the way real users name their files.

Today every installer test takes a path from the temporary folder's `File` and uses that one string everywhere. It fills `TNewDatabaseSettings::Path`, goes to `CheckInstalledDatabase` and `IsInstalledDatabase`, and is opened by the `Query` helper through `TIBDatabase::SetDatabaseName`. The same string is also given to `FileExists`, `WriteStringToFile` and `ReadFileToString`. That mixes two kinds of name. The installer's entry points take the program's single-byte names, while the file helpers and the spawned `RunNewDb` process work with native names. With an ASCII temp path the two spellings are the same, so nothing fails. The moment they differ, the tests would either hide a conversion bug in the installer or fail for reasons unrelated to it.

My plan is to keep the two forms apart in each test. Wherever a test builds settings or calls an installer function directly, I take the path in program form from the folder, with `ProgramFile`. Wherever the test then checks or writes the file on disk itself, I convert it with `platform::os::NativePath`. A few tests start from a native path instead, because `RunNewDb`, `CreateTestDatabase` or `WriteStringToFile` make the file: `killed`, `junk`, `empty`, `recorded`, and the path in the concurrent-runs test. For those, I convert with `FromNativePath` before handing the name to `CheckInstalledDatabase` or `IsInstalledDatabase`. The `Query` helper gets a program-form path and opens it through `platform::os::DatabaseFileName`, which is probably how the installer names the database for the server. That way the helper reaches the same file the installer created.

I could instead convert once inside the test folder helper, or make the installer accept either form. Both would blur the boundary the tests are meant to pin down. The point is that the installer receives what the window and the scripts give it, which is single-byte text. So the tests should say so explicitly at each call. The same convention applies in the install window, data manager and ini file tests, which move to `ProgramFile`, `NativePath` and `FromNativePath` in the same way. This file needs the `platform/os/Paths.h` include.

There are edge cases to watch. In the bad-settings loop, the "no file left behind" check runs for each invalid role combination, so each of those checks must look at the native name. Otherwise it is trivially true on a non-ASCII path. The "keep me" file has to be written and read back natively, while `CreateNewDatabase` sees the program name, so the test really checks that the installer refuses to overwrite the same file. In `FailedCreationLeavesNoFileAtAnyPoint`, the full-disk part still runs `RunNewDb` on a native path, and I keep it that way. The blocks that open `recorded` directly with `TIBDatabase` still need a look, to make sure they use the name form the server expects.

The temporary folder itself may contain characters that the code page cannot hold. If so, `FromNativePath` on such a path would lose information. I should probably confirm how the folder is created and that it stays representable in the code page.

The tests should pin down several things. A database created from a program-form path exists on disk under its native name. A failed creation leaves nothing under the native name. An existing file at the native name is kept unchanged. The check functions classify files correctly when given the program form of a native path: missing, incomplete, or installed. The roles, types and collation checks through `Query` should keep passing unchanged.